When the course files are missing, the program falls back to "/drilling/" as its data folder. On this system that folder usually does not exist and cannot be created by an ordinary user. The emergency panel lists the missing file names, but it never says which folder was searched, so the learner cannot tell where to put the files. The data folder should be chosen sensibly, ending in the learner's own data folder (under XDG_DATA_HOME) when no course is found anywhere. The panel should also name that folder.

Right now TForm1::FormActivate sets p.DataDir from ChooseDataDir applied to the current path. That function adds a trailing slash, returns the current folder if it holds quental.txt, and otherwise returns "/drilling/". Its own comment admits the fallback is untested. ShowEmergencyPanel sizes the panel at twice the width of the wider list label. It centres three labels and shows no path. A learner who starts the program outside the course folder gets a list of missing names and no folder to put them in.

I'm moving the choice of folder into its own unit, included as app/data_dir.h. It is called as SettleDataDir(p.DataDirArgument), and I'll test it on its own terms there. The old DataDir test in this file then goes away along with ChooseDataDir. The order of search is the current folder, then /drilling/, then a course installed beside the program, and last the learner's folder under XDG_DATA_HOME. The startup test should pin only that last outcome: with nothing found, DataDir is XDG_DATA_HOME followed by "quental/". I still need to check how the test harness sets XDG_DATA_HOME. Probably it points somewhere temporary.

On the panel, a fourth label, EmergencyFolderLabel, reads "in " plus the folder and sits at 5*h, between the list at 3*h and "press EXIT" at 8*h. The path is UTF-8 and labels show code page 1251, so the caption goes through FromUnicode. A long path widens the panel to the label's width plus 2*h, but never past W(). The test should check the caption, the top, and a width equal to the larger of the two candidates. At 900 pixels wide the clamp probably does not apply, and that test leaves the clamp itself unchecked.